Compiling a script file through compileWithCFile charges the VM only for the file lookup, so reading a large source file costs the script almost nothing up front. The script should pay for the file in proportion to its size before its bytes are read, so large files cannot be loaded without being paid for.

Right now CompileWithCFile charges kFileLookUpSteps plus the number of search places times the filename length, and then calls file.ReadWithSearchPath(fileName). Nothing is charged for the file's contents until the compile itself runs and pays for its own work as it goes. Reading the bytes, joining lines, hashing and checking them all happen before that, with no cost tied to size. Charging after the read would be too late, because the work is already done. So I want the charge made once the size is known but before the bytes are loaded.

I'll pass ReadWithSearchPath a callback that receives the size as a uint64 and charges size times kSourceByteSteps on m_env.vm(). CFile probably needs a BeforeLoad type and an overload that takes it, and kSourceByteSteps needs defining. I still need to check whether charge() aborts by throwing, and that the read failure path keeps working. A test should show that a large file runs out of budget before its contents are read.